CreateDirectoryTree has to reject, with ERROR_FILENAME_EXCED_RANGE, any path that leaves no room for a trailing backslash and terminator within MAX_PATH. Today it depends on PathAddBackslashW to refuse such paths. Not every implementation stops at MAX_PATH, so an overlong path can get through instead of failing cleanly.

Right now CreateDirectoryTree copies the path into a PathBuffer and calls win::PathAddBackslashW. It treats a failure of either step as ERROR_FILENAME_EXCED_RANGE. Only an implementation that stops at MAX_PATH makes this a length check, and that is not true of every PathAddBackslashW. The simulated file system is also being tightened: CreateDirectoryW now parses against a folder limit of MAX_PATH minus 12 so that an 8.3 name still fits underneath. So the tree walker needs its own bound that does not depend on which PathAddBackslashW is linked in.

I measure the input with std::char_traits<char16_t>::length. I fail when the length plus two (backslash and terminator) exceeds MAX_PATH, and I keep the existing assign and PathAddBackslashW checks as a fallback. The early exists() return stays in front, so a long path that already exists still succeeds. Tests should cover three cases: a path of length MAX_PATH−2 is accepted, MAX_PATH−1 is rejected, and a path that is too long for the folder limit but fits here reports CreateDirectoryW's error.